The description writer does not yet cover the new closed-loop guidance settings, so a description that flies closed loop cannot be saved and reread with its guidance intact. The writer should emit a commented guidance table for such descriptions. Each optional number should be marked as one that may be left out. An open-loop description must still be written exactly as before, so existing files and expectations do not change.

Today write_description walks every description key and groups the keys into tables by table_of. It skips an optional count key that sits at its least value. Each table gets an intro from table_intros, which has entries up to "sizing" but none for guidance. For real and list keys, range_text states only the bounds and never says the key is optional. The five guidance keys are all optional reals. I add a "guidance" intro explaining that this is closed-loop guidance for the core and upper stages, once the vehicle is out of the dense atmosphere. I also make range_text append "; may be left out" for optional real and list keys.

Skipping optional keys one at a time, the way counts are skipped, would not work here. A real has no obvious "default" to compare against. Also, an open-loop mission should not carry a guidance section at all. So I skip the whole table when closed_loop(d.mission) is false. The test should check that the built-in open-loop description has no "[guidance]" header. It should also account for the five new leave-out-able keys, which makes seven in total with profile and numerics.substeps. A closed-loop round trip is worth pinning down too.